When the program folder is read-only, for example installed somewhere the user cannot write, keeping the initialisation page's values as defaults fails with "Unable to write to …". The defaults, and likewise the language choice, should instead be kept in a per-user copy. That copy should be read back the next time the program starts. An error should be reported only when that copy cannot be written either, and the message should name the path that was actually tried.

Today InitHandler builds the path from initConfigPath(form_.programFolder()), which is just the program folder plus "Initconfig.ini". LoadInitDefaults reads from that path and keepAsDefaults writes to it. So in a read-only install, WriteInitConfig fails every time and the user's defaults never stick. The language config has the same problem. Rather than patching each caller with its own fallback, I want one settings-file abstraction, app::SettingsFile, built from the program folder and a file name. It gives a readPath that prefers the user's copy when one exists. Its write takes a callback, so it can try the candidate target and pass along the path it used.

In keepAsDefaults I capture that target inside the callback. That way the error message names the user's copy when the user's copy is what failed, and not the program-folder path. initConfigPath goes away, and LanguageHandler and Program::start move to the same abstraction. Tests should pin down several things in a read-only folder. Nothing is written beside the program. The copy gets owner read/write permissions. LoadInitDefaults reads the copy back. A folder sitting where the copy should be makes the write fail, and the message names that copy.